The conversation store and the generation logic (auto-titling, compaction, running a turn) all live in one `session` namespace, so it is hard to tell stored data apart from model-driving code. Split them so each area has its own namespace and callers show which one they use.

Right now the auto-title code sits in velmora::session next to the store helpers, and it calls update_session_title unqualified because both share the namespace. The store header is moving to velmora::conversation, which holds sessions, messages and parts, while titling, compaction and the turn runner belong together as generation. So this file goes into velmora::generation, and the call to update_session_title has to name conversation:: explicitly. Otherwise it would no longer resolve once the two namespaces are apart. I'm not adding using-directives. The explicit prefix makes each reach into the store visible, and that is the point of the split.

The same rename has to spread to the compaction file and the chat routes, and to any other caller of session:: symbols, which still need a search. Nothing here changes behaviour, so the check is that the build compiles. The existing tests for auto-titling and compaction should pass unchanged once their namespace references are updated.